The resource manager's interface is full of bare numbers that callers must simply know. The pre-download completion code is 0, 1 or 2. The repair progress kind is 2 or 3. The check kind passed to CheckGameResource is 0 or 3. Inside the implementation, resource kinds and change types are also compared against 3 and -1. Only scattered comments explain these numbers, and they drift. I want every one of these values named and documented where the interface declares it. The numeric values must stay exactly the same, because the main window and existing observers depend on them.

Today the observer interface documents its codes only in short comments. OnResourceCheckProgress says "kind 2 local file check, kind 3 repair download", and OnPreDownloadComplete says "0 finished, 1 failed, 2 nothing to fetch". The implementation passes the literals directly. _reportBusyStart, _reportRefusedRun and _reportEndedRun all send OnPreDownloadComplete(1, …). CheckGameResource sends 2 when there is nothing to fetch, and the pre-download stop handler sends 0 on success. CheckGameResource compares checkKind == 3 against the "check_status" setting, and the internal callers pass 0. The comments on Start and EndRun repeat "OnPreDownloadComplete(1, …)" in prose. In the other sources, resourceKind == 3 means a diff entry, changeType -1 means a whole-file download, changeType 3 means removed, and MakeCompareItem takes 3 as its action. Nothing ties these numbers together, so a reader cannot tell one 3 from another.

I'll put the interface-level codes in the class as plain enums with an int underlying type. CheckProgressKind and PreDownloadResult sit next to IObserver, and CheckKind sits right before CheckGameResource. I am deliberately not using enum class and not changing any signature. OnResourceCheckProgress, OnPreDownloadComplete and CheckGameResource keep their int parameters. That way existing observer implementations compile unchanged and the values convert implicitly at call sites. The main window in particular passes its own game state into CheckGameResource: its "installed" value happens to be 3, and any other value must keep meaning "go on with the run". A scoped enum would force casts at that boundary. It would also suggest a closed set of values where the code really accepts any int.

That open-endedness is the main edge case. CheckGameResource only special-cases kCheckInstalled, and every other value behaves like kCheckRun, so I'll write that down in the comment. The check-skipped path also requires ReadCheckStatus() to be non-zero, and that stays as it is. The enumerator values must equal the old literals exactly: 2 and 3 for the progress kinds, 0, 1 and 2 for the pre-download results, 0 and 3 for the check kinds. Otherwise the main window would misread them. The comment on the mode field of RequestDownloadTotalSizeNoticeInfo gets a pointer to RunMode, so that bare 1 is explained too.

The resource-kind, change-type and compare-action numbers belong to the resources layer, not to this class. Those call sites will use resources::kResourceDiffEntry, kChangeRemoved, kChangeWholeFile and kActionUpdate. Since they are used in CResourceManager's sources, I'll include resources/resource_kinds.h from the header, which is probably where those constants live. The _entriesAreSafe check, RegisterDownloadedFileFailure, _redownloadFiles and CollectInvalidResources all switch over to them. The comments on Start and EndRun should name kPreDownloadFailed instead of 1. Where the repair progress kinds 2 and 3 are actually emitted still needs a look, so those sends can use the new names as well.

Behaviour should not change at all. Every replacement maps a literal to a constant of the same value, and the conditions keep their shape. For example, fetched stays the negation of "diff entry and removed". The retry path still triggers when full is set, when changeType differs from whole-file, or when the entry is a diff entry.

For tests, I'd pin the numeric values with static_asserts: the pre-download codes 0/1/2, the progress kinds 2/3 and the check kinds 0/3. On the behavioural side, a refused or busy pre-download must still report code 1 with its text. A stopped pre-download must report 1 with "pre-download stopped". A pre-download with nothing left must report 2 with "success", and a finished one 0. CheckGameResource(3) with a non-zero check_status must only send MSG_CHECK_SKIPPED and return 1. Both CheckGameResource(0) and an arbitrary other value must proceed with the run.